The read/write window can show a stale value. When the user reads an object, or watches one, and gives another command while the read is still waiting for the drive (a write of the same object, say), the box is filled only once the read call returns. The read's answer then overwrites whatever that later command wrote, so the window shows a value the drive no longer holds. The same happens with a write of an object that is not a parameter. The box should always end up showing what the drive holds, in the order things happened on the wire.

Today cmdRead_Click calls CommObject().ReadValue synchronously. Once the call returns, and if the window still exists and the read succeeded, it calls ShowValue. WatchLoop does the same on every pass. cmdWrite_Click, for an object that is not a parameter, calls WriteValue and shows the written value after return, but only if the Data box still holds what the user typed. The comm layer already routes the value to the router at the moment the drive answers, inside the wait, because a user's command given during that wait may change it. The window, though, acts only after the wait has ended. So a command given meanwhile writes first, and then the older read answer is painted over it.

The fix is to show the value at the same moment it is routed. I give ReadValue and WriteValue an optional callback. The comm layer runs it inside its answer handler, right after the router has learnt the value. For a read it gets the value and length, with length 0 for an answer without data bytes. For a write it gets the value the drive took. I could instead re-check the router's value after the call returns, but that would be a second source of truth. It would also still lose the ordering that the wire gives for free.

In the window I add a helper that builds this callback for a request. It captures a QPointer to the window, because the window can be closed while the call waits, and the callback must then do nothing. cmdRead_Click passes it and no longer looks at the return value. Failures are still told by the comm layer. WatchLoop builds the callback once, before the loop. It keeps using the read result only to stop watching on failure, and drops its own ShowValue after the read. For the non-parameter write, the callback checks that txtData still holds the typed text before showing request.value. That way text the user typed during the wait stays his. After the write returns, cmdWrite_Click must now return early for non-parameters, so that only the parameter path shows the held value afterwards. The parameter path keeps going through WriteOrReadBack unchanged.

There are edge cases to keep. On the read side, a length-0 answer must still reach ShowValue so that it shows "not read". An answer longer than 4 bytes is not routed, and it should not be shown either. The callback is held by reference in the route lambda, so it must outlive the call. That holds because it is a parameter of the call. Both comm entry points and WriteToDrive need the new parameter. The headers need the functional include for std::function.

Tests should pin down three things. First, a read that is still waiting when the user gives a write ends with the box showing the write's value, not the read's. Second, a watch pass behaves the same way. Third, a non-parameter write shows the taken value only while the typed text is unchanged. A window closed during a read or a watch should be left alone, with no crash and no prompt.